When a whole-number setting such as a cone-tracing count gets a typed value with a fraction, the stored setting already uses only the whole part. The field still shows the fraction as typed, though. The text box should show the whole number actually in use, so that what the user sees matches what the renderer applies.

At present, CommitRow stores the incoming value in the row as it comes, then calls field->Show with that same value before committing the group. The existing test already expects voxel.ConeTracing2 to come out as 3.0, "taken as a whole number", so somewhere further on the value gets truncated. The row and the displayed text keep the fraction, though. The row does not know whether it is a count. SliderField gets spec.whole at construction, but NumberRow never records it. So I'll store whole in NumberRow and fill it from spec.whole in AddNumbers.

In CommitRow I'll truncate with std::trunc when the row is whole, then both store and Show that truncated value. Doing it here, rather than inside SliderField, keeps one place deciding what the value is. The display, the group commit and the stored row then all agree, and truncation towards zero also handles negative input the same way. CommitTyped probably goes through CommitRow, but it still needs a look. The test should check that the ConeTracing2 line edit reads "3" after the typed input, not just that the setting does.